Two units of the same model can't be told apart in the GUI. The drive box on the main window and the Unit list on the CD-ROM page of the options show only vendor and model, glued together (for example "SONVAREKIMAGE DRIVE"), so two image units or two identical drives look the same. Each entry should start with where the unit is: its device path, or an image's file name. Then two blanks, then vendor and model without padding. Separately, typing a genre and pressing Tab in the track info dialog should keep the typed text, even when the list holds that name in another case.

Today MainWindow::Options builds the Unit list by calling DisplayName on each DeviceRecord. DisplayName is the 8 vendor bytes followed by the 16 product bytes. Two images served by the same virtual drive therefore get identical entries, and the drive box on the main window probably builds its items the same way. I don't want each widget to format its own label. A shared UnitLabels over the span of units gives the drive box, the Unit list and `sonvarek devices` one rule. That rule is the device path, or an image's file name, or its whole path when another image shares that file name. Then two blanks, then vendor and model trimmed. The DeviceRecord needs to know it is an image for that, and Options can then pass UnitLabels straight into OptionsDialog.

In this GUI test I want both widgets pinned to the same strings. Program is started with the sample cue and a silent disc of two tracks, so the entries should end with "sample-disc.cue  SONVAREK IMAGE DRIVE" and "silent.cue  SONVAREK IMAGE DRIVE". Image units come after any real drives of the machine, so the test compares only the last two items of each combo box. I take the box count minus two, clamped at zero so a short box doesn't index below zero. Then I check "driveBox" on the window and "unitBox" inside the modal OptionsDialog, and reject it. Padding trimming, NUL bytes and the whole-path rule for twin file names belong in the driver and CLI tests, not here.

The genre box is an editable QComboBox with a completer. On Tab it probably either takes the completer's case-insensitive match or snaps to a list item of another case. So "rock" could become "Rock", and what the user typed is lost. The wanted behaviour is narrower than switching completion off. A real prefix such as "Hip" should still complete to "Hip-Hop". A text that only differs in case from a listed name, or isn't listed at all, should stay exactly as typed.

The test loops over three cases in one dialog: rock stays rock, Hip becomes Hip-Hop, jazz stays jazz. For each, it focuses the box, clears the line edit, types, and sends Tab to the focused widget. It waits until focus has left and then compares currentText. Waiting for the window to be active and for focus changes matters, because otherwise the key events go nowhere. After accepting, the stored GenreName for the highlighted track should be "jazz", which proves the typed text reaches the disc record and not just the widget.